The file-handling tests for the window do not build or pass on Windows. They include `sys/stat.h` and call `mkfifo`. They compare the path shown in the file box and the paths named in error messages against forward-slash paths, but on Windows the window shows native separators. The same holds for the orvoc command-line tests that build a FIFO and read `/dev/zero`.

The portable tests should run on every platform. The FIFO and device cases should still be checked on POSIX systems, and nothing they cover now should be lost.

Today `ReadOrWriteErrorsNameTheFileAndChangeNothing` creates a FIFO with `::mkfifo` and lists it, together with a missing file and `/dev/zero`, as paths that opening must refuse by name. That ties the whole test file to POSIX through `sys/stat.h`, so the file cannot compile on Windows. The orvoc test file does the same in its `Fifo()` helper and its list of bad inputs.

A second, quieter problem is the expectations that `tx_Arch->text()` equals the raw path and that a warning contains the raw path. On Windows the window probably shows the path through `QDir::toNativeSeparators`, with backslashes. The test paths from `CarpetaPrueba::Ruta` use forward slashes, so the comparisons would fail even after the file compiles.

One option is to wrap the POSIX cases in `#ifdef`. I prefer moving them into their own POSIX-only test files, which the build can add only on POSIX. That keeps the portable files free of conditionals and gives the FIFO/device guarantee a name of its own. For orvoc, a new `OrvocPosix` test runs orvoc on a FIFO and on `/dev/zero` and expects exit code 2, the telling word in stderr ("FIFO" or "/dev/zero"), and empty stdout. The existing orvoc table keeps the huge-file case and notes where FIFOs and devices went.

The window file will also need a companion POSIX test for the FIFO and device open cases, which the comment in the window test will point to as ArchivosPosixTest. That file is not written here. I still need to add it, and the build probably needs to list both POSIX files conditionally.

In the window test I also want the list of unreadable paths to keep more than one kind of failure. Besides the missing file, I add the test folder itself (`CarpetaPrueba::Ruta()`), which is portable and is refused just as the orvoc table already expects for "carpeta". Each refusal must still produce exactly one warning naming the path, leave the command text as "inia 1", and leave `v_Archivo` as "anterior.txt". Wherever a path is compared with what the window shows or says, I compare against `QDir::toNativeSeparators(path)`. That is a no-op on POSIX, so nothing is lost there: the open-then-save check, the overwrite check, and both warning checks.

On the codec side, `LectorCsv` decodes Windows-1252 with a `QStringDecoder` member. Qt's named codecs depend on the build backend and may not be available everywhere, and the project already has its own 1252 table in `Decodificar`. So I split that loop into `Codificacion::DesdeWin1252` and have the CSV reader call it. This drops the decoder member and removes the `QStringDecoder` include from the header; `Csv.cpp` now includes `Codificacion.h` and still pulls in `QStringDecoder` there. Tests should pin that 1252 CSV files decode the same as before. The moved FIFO and device cases must still show refusal without blocking and the exact exit code 2.